If a gamepad is unplugged while one of its buttons is still held, the game keeps acting as though the button were pressed. The menu cursor keeps stepping on its own and the camera keeps orbiting. When a pad disappears, everything that pad was holding should be released. Keys still held on the keyboard at the same time must stay held.

The control update reads each present joystick slot's buttons and axes and sets flags such as m_navUp or m_keyNPressed. It probably clears a flag only when it sees that pad's button go up. Once the pad is no longer present and its button and axis lists are empty, no release is ever seen, so whatever it held stays latched. The easy fix is to clear every navigation and camera flag whenever the pad count drops. That would also drop keys the keyboard is holding, such as m_keyDownHeld and m_navDown. So I need to remember what each pad slot contributed and release only those contributions when the slot vanishes. Any keyboard-held flag should then be left as the keyboard has it.

The test sets up a pad with 6 axes and 14 buttons. It holds button 10 (up) and button 4 (orbit left) and updates once. Then it holds down on the keyboard, unplugs the pad and updates again. It expects m_navUp and m_keyNPressed to be false and m_navDown to still be true.